The sources don't follow one consistent layout. The trailing comments on the user-info fields sit one space after the code, while elsewhere, such as the closing namespace comment, they sit two spaces after. A one-line function body is also compressed onto a single line. I want all files in one uniform style so that later changes show only real edits, not layout noise.

In CUserInfo, every member has a trailing comment, and the comment column starts one space after the longest declarations. The comments are aligned in one column. The core library's file already closes its namespace with two spaces before `// namespace kestrel`, so the same project uses two spacings. That same file also packs CoreVersion's body onto one line. These are all layout-only differences, probably leftovers from before a common style was fixed. The sensible fix is to let one formatting rule decide. I won't hand-tune individual lines.

For CUserInfo, I'll move each trailing comment one column right so it starts two spaces after the longest declarations, those of m_bAuthentication and m_strProjectorName. The comments stay aligned with each other. Field names, default values, comment text and operator== stay exactly as they are. In the other file, CoreVersion gets a normal multi-line body. Nothing changes in behaviour, so the check is that everything still compiles. A formatting check over these files should then report no differences.